On the amplifier schematic, two result labels render badly. The Rlw readout is clipped because its box is too narrow for the value it shows. The Zin readout sits directly beneath the Rint/B×Res/ERb1 block, where it crowds or overlaps the Rb2 controls. Both values should be fully readable and clear of neighbouring elements.

Each label is placed with a QRectF in what look like layout grid units (x, y, width, height). statu35 (Rlw) sits at 57.0, 22.0 and is 6.8 wide, the same width as statu18 (Rlac) just below it. The Rlw text is probably longer, so 6.8 truncates it. I widen statu35 to 8.2 and keep its x, y and height, so it only grows to the right. Something further right on that row could be hit, and I still need to check that.

statu31 (Zin) is at 0.3, 28.2, right under statu23 (0.3, 24.2, height 3.8, so it ends at 28.0) and left of sta3/Text18 (the Rb2 label and field at x 11.5–13.5, y 27–31.6). I move it to 0.0, 35.0 with width 14.5. That puts it below statu22, the Rb2 proposal, which ends at y 34.8, and gives longer values more room. I shift Zin's box rather than shrinking fonts or moving the Rb2 block, because nothing else has to move. I still need to confirm that y 35.0 lies inside the scene's height. I'll check by rendering the view with long values and looking for clipping or overlap.